With word wrap on, a text control cuts a word that is wider than the control down to what fits and throws the rest away. A long code, path or e-mail address in a caption loses its tail with no sign of it. Such a word should instead run on over the following lines, each line as full as the width allows, and the words after it should follow on its last line, so the whole text stays readable. Without word wrap, a single cut line is still right, and a long word there should still be cut.

Today the wrapping rule adds a word to the current line while the whole line, measured as one text, stays within the width. When a word does not fit and the line is empty, the word is cut: characters are taken while the piece stays below the limit. That is all that is kept. With word wrap this is wrong: the rest of the word is simply lost. The existing test only checks that the first line fits and starts with "abcd", so nothing tells the loss apart from correct behaviour.

I keep the cutting path for the cases where it still applies, which are word wrap off or no usable width (limit not above zero). With word wrap on and a positive limit, a word that overflows the line starts a new line, and the current line is emitted first if it is not empty. While the remaining word is wider than the limit, I take the longest prefix whose width is within the limit, emit it as a line, and drop it from the word. What remains then becomes the start of the current line, so following words such as " x" can join it. I could have reused the cut loop and repeated it, but that loop stops strictly below the limit. The new lines need to be within the limit, so that each broken line is as full as it can be. The prefix search starts from one character, so a glyph wider than the whole control still moves the loop forward instead of spinning forever.

The reference wrapper in the test, wrapByWholeLines, has to follow the same rule, and its comment has to say so. The control's own formatting code, wherever FormattedLines is built, needs the matching change too. I still need to look at how it measures text, so that both agree on measuring whole lines, which affects kerning.

The test for the control should not hard-code where the breaks fall, because that depends on the font. It should check that there are at least three lines for the doubled alphabet plus " x". It should check that the lines joined back give exactly the caption, so nothing is lost and the space stays at a line end as the surrounding test expects. It should check that every line fits within PixelWidth. And it should check that every line but the last is full, meaning that adding the next line's first letter would overflow.

For word wrap off, I add a check that the long word alone gives a single line. That line must be a proper prefix of the word, so the cut behaviour is pinned down and not just assumed.